The tournament link tests each build their room by hand, repeating the same temporary folder, profile, link and panel setup, and then start the connection by calling the link's apply-settings method directly. That skips the panel's connect button, which is what the operator actually presses. A miswired or broken button would go unnoticed. I want these tests to share one room setup and to connect through the console's connect button, so they exercise the same path an operator uses.

Today `aNoticeReachesTheConsole` and `aWrongPasswordIsSaid` each create a `QTemporaryDir` and call `Configure` with the broker's port, "A101" and a password. They then construct a `TournamentLink` and a `TournamentPanel` on that folder and call `link.applySettings()`. The only real difference between them is the password. Because the tests call the link directly, the `TournamentConnect` button on the panel is never pressed. Nothing checks that the panel's button actually reaches the link.

I'll put the room into a small struct inside the anonymous namespace. It holds the temporary folder, the link and the panel, and its constructor clicks the panel's "TournamentConnect" button, as the operator would. A `status()` helper finds the "TournamentStatus" label. The tricky part is ordering. The profile has to be written before the link and the panel are built on the folder, since the panel reads the profile. Members initialize in declaration order, so I place a flag member between the folder and the link. Its initializer runs `Configure` through a comma expression; `Configure` is probably a void function. This lets `link` and `panel` stay plain members rather than pointers or optionals created in the constructor body. Declaration order then matters, and a comment should say why the flag is there.

In each test I bind `TournamentPanel& panel = room.panel` so the rest of the body stays as it is. The assertions stay the same. With "pass-a", `room.link.isConnected()` must eventually be true and the notice must reach the console. With "wrong", the status must start with "未连接：用户名或口令错误" and be shown in red. Now that the button drives the connection, both outcomes cover it.